The experience engine and configureExperience accept session lengths and stage durations that are far too long. configureExperience works out the session length in seconds as minutes times 60 in 32-bit arithmetic, so a large minute count such as 40,000,000 overflows and is not refused. loadProgram refuses stages shorter than a second but accepts absurd ones like 1e12 seconds. Both kinds of input should be refused with std::invalid_argument, so bad requests fail clearly and cannot quietly produce a broken session.

Today three places check or convert the session length on their own. checkProgram refuses minutes <= 0. configureExperience repeats that check and then passes minutes * 60, computed as std::int32_t, to rescaleStages. Synthesis::load multiplies sampleRate by minutes and 60 in 64 bits. So zero and negative lengths are caught, but a minute count whose seconds exceed the 32-bit range overflows in configureExperience before anything notices. The per-stage check, !(duration >= 1.0), has no upper bound, so an enormous duration goes through.

I want a single helper, sessionSeconds(minutes), that returns the length in seconds as a 32-bit value and throws std::invalid_argument when minutes is not positive or the seconds would overflow. checkProgram calls it only for that check. configureExperience drops its own check and hands the helper's result to rescaleStages. Synthesis::load builds sessionFrames from it. That keeps the rule in one place, so the three sites cannot drift apart. For stages, I cap duration at std::numeric_limits<std::int32_t>::max() seconds, which matches the session range. Durations are probably turned into integer counts further down, though that still needs a look. I keep the negated comparison so a NaN duration still fails, and the upper bound now also rejects infinity. The error message changes to give the 1 to 2^31 - 1 second range.

The loadProgram header comment should list the cases it refuses, including a bad length. Tests should pin a 1e12-second stage throwing from loadProgram, configureExperience with 40,000,000 minutes throwing, and the existing zero-minute case still throwing.